Summing list totals is slow on large tables. Every numeric cell is copied, stripped of commas, trimmed and then parsed, even though most cells are plain whole numbers. Totals should come out faster for big lists, and the results must stay exactly the same.

Inside SumListTotals, the num lambda returns 0.0 when the column is past the end of the row. Otherwise it copies the cell into a QString, removes every comma, trims it and calls toDouble. That means an allocation and several passes for each cell, and the common case is a short string of plain digits. I will add a fast path first. If the cell is non-empty, has at most 15 characters and is all ASCII digits, I build the value in a qint64 and return it as a double. Fifteen digits keeps the value below 2^53, so it converts exactly and gives the same result toDouble would. Anything else falls through to the existing path unchanged: commas, spaces, a sign, a decimal point, non-ASCII digits, empty cells, or more than 15 characters.

Tests should check that "0", "123", a 15-digit value and numbers with leading zeros give the same sums as before. They should also check that "1,234", " 12 ", "-5", "3.5" and empty cells still go through the old parsing.